Two problems with the TIFF reader. First, a multi-page TIFF whose directory chain loops back to an earlier directory is refused outright as damaged. ImageMagick and libtiff's own tools open the same file and show the pages that come before the loop, so our viewer rejects files that other software handles. Such files should open with the pages before the loop, and the page count should match ImageMagick's frame count. A directory that fails to read for a real error should still be refused. Second, oversized pages should be refused the way the other readers now do it. Every reader should check a configurable pixel limit on the image size as soon as the size is known, instead of each one comparing against its own fixed byte cap.

Today `LoadTiff` counts pages by walking `TIFFReadDirectory` until `TIFFLastDirectory`. Any failed read sets `damaged`, and so does reaching `kMaxPages`. The old comment explains the reason: libtiff only warns about a loop, so the failed read was the only signal, and every failure was treated as damage. The effect is that a file whose second IFD points back at the first, or a file whose only IFD points at itself, cannot be opened at all. ImageMagick reports the frames before the loop for those files.

To tell a loop apart from a real error, I snapshot `g_tiffErrors` before each `TIFFReadDirectory`. If the read fails and the counter has not moved, libtiff only warned, so I stop counting and keep the pages found so far. If the counter moved, a real error happened and the file is still damaged. Hitting `kMaxPages` stays damage. I still rely on libtiff stopping at a loop, which matches the libtiff behaviour the code comment describes. That makes the error counter a better test than trying to detect the loop myself by tracking offsets. The header comment and the comment on the counting loop both need rewording to match.

The size checks move to a shared pixel limit, and `kMaxImageBytes` goes away. In `ReadPage`, once `w` and `h` have passed their zero and `INT32_MAX` checks, I call `CheckImagePixels`, which sets its own message, so I return false without calling `Fail`. The strip path keeps only the `stride < 0` check. `ReadRgba` still needs a sanity bound for the RGBA raster it computes from `w * h`, so I bound that product by `INT64_MAX / 4` rather than by the old byte cap. The page has already been checked against the pixel limit by then. BMP, PNM and JPEG get the same treatment in their own files, so the four readers stay consistent.

For tests, two corpus files need pinning down. `ifd-loop-first.tif` should report two pages, and `ifd-loop-self.tif` should report one. Beyond those two, every corpus file's `m_nPageCount` should equal the frame count from ImageMagick's `identify`, which guards the counting against drifting from the reference. I should also confirm that a file whose directory read truly errors is still refused, because that is the branch the error counter has to keep intact.